The grid repeats the same hand-written try/catch, in several places, to capture an error while always letting the grid-freed error through. The copies are easy to get subtly wrong. One shared, uniform way to capture such errors is wanted, with no change in behaviour.

Today CommitBeforeColumnChange wraps CommitEditing in a try block. It rethrows EGridFreed at once and stores any other exception in Refused. In that catch handler it calls EndEditing if EditAlive(Session) still holds, and it rethrows afterwards. ColumnChanged repeats the same capture around CommitBeforeColumnChange. I will route both through one helper that runs a callable and returns the captured exception_ptr, or null. The helper must keep letting EGridFreed escape, and I need to confirm that it does. The order stays the same: EndEditing runs only on failure and only while the session is alive, then the original error is rethrown. EndEditing now runs outside a catch handler. I need to check that this does not change anything if EndEditing itself throws.

The Undoing template is a narrower variant of the same pattern. It probably has no callers left, so I drop it, but I should search for any remaining uses first. Tests should cover four things. A refused commit ends editing and rethrows the original error. EGridFreed propagates without EndEditing. A successful commit leaves editing alone. Hiding the edited column while the commit is refused still behaves as before in ColumnChanged.